Tests of the content extractor have no easy way to run a real article page through it and then inspect particular elements of the prepared document. Each test has to start a request, load the page, take the loaded page and prepare the document by hand, then search the tree for the element it cares about. It should also be possible to serve an extraction fixture under any chosen path. Shared test support for this would keep extraction tests short and consistent.

Today the test support offers ArticleOrigin, which wraps a FakeHttpServer and builds URLs under the article origin, plus loadPage, which waits on a WebPage's finished signal and reports the content type. That covers loading, but extraction tests need what the extractor does before building its block tree: startRequest with a URL and title, load through extractor.page(), takeLoadedPage, then prepareDocument. Repeating those steps in every test invites drift, so I'll put them in one loadArticle helper that reuses loadPage. It returns false when loading fails or the type is not Html, and title defaults to empty. I'm keeping the helper to preparation only and not running the full extraction, because tests want to look at the document state before block building. The header also has to include contentextractor.h.

For inspection, nodeById walks extractor.document() with its iterator, checks only tag nodes, compares ContentExtractor::attributeValue for "id", and returns the first match or null. serveFixtureAs reads a file from KV_TEST_DATA_DIR "/extraction/" and registers it as an HTML route, so one fixture can appear under several paths. I'm also including the sqlconnection support header in this file; whether it is really needed still needs a look. Tests using these helpers should pin the prepared document's shape for known fixtures and check that a missing id yields null.